The rename preview shows each name exactly as the rule produces it. It does not show when the real copy will end up with a different name, for example because the name is already taken in the output folder or because two rows in the run want the same name. Users only find this out after copying. The preview should mark those rows and show the name they will actually get, so the result is predictable before anything is written.

Right now PreviewItems walks the rows through CListRowCursor. For each row it builds the new name from the rule and the original extension, then passes it to CRenameCellWriter tagged with the row generation. CTotalProgressSender reports progress along the way. By design, nothing checks the output folder or the other names in the run, so a row that will clash or be renamed looks normal. The copy path probably already settles final names through the run planner, which reads the folder once, cleans the name, detects clashes and picks a free name. The marking should reuse that logic rather than add a second set of checks in the preview.

I'll create a marker from the host's output folder, a flag for pattern mode versus song list mode, and feed it every row together with its listed name, new name, generation and the cell writer. The cell text itself stays as the rule produced it. Both entry points need to pass the mode. A test should pin down three cases. First, a pattern swap. Second, a name taken in the folder, whose cell still shows the rule's name while its mark shows "(1)". Third, a clash with an earlier row many batches later, so the planner state has to persist across batches.